When a show is opened from the startup window, the new instance that gets launched does not carry the user's chosen policy on whether shows may run programs. It should be passed the same Never or Always choice as any other launch. Otherwise the startup path quietly ignores the setting the user made.

In `RefusedAccessAndStartupWindowKeepTheOldShow`, `OpenShow(second, true, false, true, 0)` takes the startup-window route. It spawns a child whose arguments include `-exename`, the show path, `-startup` and `-display 2`. Probably the run-policy argument is added only on the ordinary launch route, so a user who set Never or Always loses that choice the moment a show comes in through the startup window. The fix is to make the startup launch build its arguments from the same run-policy setting as the ordinary launch. I would rather share that step than copy the flag logic into the startup branch, so the two paths cannot drift apart.

The test sets each policy in turn with `SetRunPolicy`, calls `OpenShow` again, and checks the last entry in `fDesktop.children` against the full argument vector. That pins the flag's place: `-norun` or `-allowrun` goes after `-startup` and before `-display 2`. I leave other policy values out of this loop. Whether they add any flag still needs a look at the launch code.